Some source and test lines run past the project's narrower column limit, so the formatter would rewrite them and tidy-up diffs keep picking up unrelated noise. The whole tree, including the pressure kernel tests, should be brought into line with the formatter, with no change in behaviour.

In the pressure kernel test that covers counts, blur, density and scrub, the launchDivergence call ends its first line with the 0.6f blend argument, which pushes that line past the shorter limit. The same kind of overrun shows up in the launchDivergence declaration and call site, the multigrid list building, the PCG direction declaration and a long comment on the residual kernel. The fix is the line break the formatter would choose: move 0.6f down onto the continuation line, keeping the same arguments in the same order and aligned under the opening parenthesis. I could raise the limit back or wrap this call in format-off markers. Either one would leave the tree inconsistent, and the next reformat would undo the work.

Edge cases are minor. The argument order and float literals must stay exactly as they are, so the call still passes 0.6f as blurBlend, then div, the grid and the rest, and the EXPECT_NEAR checks below are untouched. Nothing is added or removed, so no new test is needed. The existing test should pass as it stands, and a format check over the file should now report no changes.